The world-step test that checks the collision pass against a brute-force all-pairs pass over a random pile only covers a pile that keeps its members and stays within its starting area. The broad phase is about to keep its filing from one frame to the next, so that test no longer covers the cases most likely to break. It should also cover part of the pile jumping far away mid-run, and the list swapping one object for another at the same length. Through all of it, positions must still match the reference bit for bit.

Today the test builds a pile of objects with random velocities and runs one update. It then makes a bare twin of every object, with the same size, mass, friction, bounce, groups and buoyancy, and with the same position and velocity. For 60 steps it updates the game and the twins, collides the twins in plain i<j list order with collide_pair, and memcmps each position against the game's. Until now the broad phase was rebuilt from scratch every step, so a fixed pile was a fair check. With filing carried across frames, the risky paths are different. One is a box whose bits changed and must be refiled. Another is a box that has left the grid and lands in border cells. A third is a list of the same length whose entries are no longer the same objects, and that one is the nastiest.

I will make two disturbances. At step 20 every fifth object, from index 0 on, is moved 4000 units along x, in the game and in its twin alike, so the reference stays exact. That pushes boxes well past the laid-out grid and counts toward the misfit threshold. Whether it goes past n/8+8 and forces a new layout depends on the pile size, so I should check that. At step 40 I remove the object at index 7 through remove_object and create a new object registered with the game. The count stays the same, and build must then handle the same length with different contents through refresh rather than a fresh layout.

The reference has to follow the same membership. After the step I erase twin 7 and insert a twin of the new object at whatever index std::find gives for it in physics_objects. That way I rely on neither end of the list. This assumes removal and registration both take effect inside that update in a way that matches this timing. That probably holds given the world step's commit order, but it needs confirming. To do this I'll pull the twin construction into a small lambda, use it both at setup and here, and include algorithm.

Before comparing positions I'll assert that the two lists have equal length. A wrong membership should then fail on its own line and not show up as an out-of-range read or a confusing position mismatch. The failure message already names the step and the index, which will point straight at step 20 or step 40 if the cached filing goes stale.